After a batch run, the runner only reports how many entries got an outcome. Callers cannot tell how many of those outcomes leave the question open, such as lookups that timed out or ran out of tries. That count is wanted so the caller can report or act on it.

Today BatchRunner keeps `finished_`, which is reset in Start and bumped in OnDone for every entry that gets an outcome. A timed-out entry counts there exactly like a found or not_found one. The exit status stays 0 in those cases, so undecided entries are invisible unless someone parses the written rows. There is already a `Decided(outcome)` predicate. Counting with it at the same spot in OnDone, right next to `++finished_`, keeps the two tallies consistent. It also avoids re-reading the sink or re-deriving the rule for which outcomes are undecided. I'll add an `undecided_` member, reset it in Start alongside `finished_`, and expose it through an `Undecided()` accessor. The counter only rises where `finished_` does, so entries that return early from OnDone without an outcome are not counted.

Tests should pin this down. The hanging engine case, which yields timed_out then not_found, should report 1. The retry case should report 1, for NEVER once its tries run out. That case also checks that WAITS, found only after retrying, is not counted. The test harness has to capture `Undecided()` after `Run` returns.